On the "Perioden" page of the fixed master file window, a date that is not a real date can be typed into a begin or end date field. Examples are bare digits such as 01012025 or an impossible day such as 31-02-2025. When the user then clicks "Datums berekenen" or the check mark, the outcome should be predictable: one message, "De ingevoerde datum is niet correct !", and nothing else. No question follows, nothing is computed or saved, and the program keeps running. The typed text stays in the field with the focus, ready to correct. After correcting it, the same click should work normally. This must also hold for a slow click.

The tests for this window already cover computing the dates, refusing to compute them, lowering the maximum period, and a refused post. None of them types a malformed date into a DatumEdit on the Perioden page and then presses one of the two buttons that act on the record. That is the gap. An invalid date can reach the code from two directions. One is the validation that runs when the field loses focus. The other is the action of the button that took the focus. When both react, the user may get the message twice, or get the message followed by the "compute?" question. The record may even be computed or posted from a half-parsed value. Where exactly the production code goes wrong still needs a look in the page and the navigator. I want a test that pins down the wanted behaviour whichever path is at fault.

The test parametrises four things: which field is edited, what is typed, which button is used, and whether the click is quick or slow. For the field I use Begindatum01, plus Einddatum05 to show that end dates behave the same. For the input I use bare digits and 31 February. The button is either BitBtnDatumsBerekenen or the navigator's Opslaan knop. The slow case presses, waits, then releases. This matters because focus leaves the edit on press, so a focus-out check and the clicked action are separated in time. A quick mouseClick could hide a double reaction that a real user would see.

What I assert after the click is concrete. MeldingScript records exactly one melding with the text "De ingevoerde datum is niet correct !" and no vragen. The edit still holds the typed text and still has focus. Einddatum01 on the page is unchanged, which shows that nothing was recomputed. The stored Begindatum01 and Einddatum05 in Controlebestand equal what was saved before. I also install a ProgrammaAfhandeling from the support code and require gestopt to stay 0. I take it to count how often the program would otherwise be stopped, so a failure there would mean the invalid date escalated beyond a plain message.

The second half of the test retypes the original text and clicks again. With "Datums berekenen" that should raise exactly one question, answered yes through MeldingScript, and leave the record in edit mode. With the check mark there should be no question and the record should no longer be bewerkend. This guards against a fix that simply blocks the buttons for good after one refusal.

Every case needs a real, saved calendar to start from. maximumperiodeVerlagenWistDatums and geweigerdePost already build one by hand: zetKalender with twelve periods from 1 January 2024, a yes answer, DatumsPeriodenBerekenen, then post. I pull that into a small helper, maandkalender, and use it in all three places. It returns whether both steps succeeded, so each test can QVERIFY it. Before the new test's own script starts, I clear the meldingen with wis and prime them again.

The test only pins down behaviour. The actual handling belongs in the Perioden page and the navigator save path, and those need a look. One concern is that a refused date must not also trigger the button's own action. Another is that focus must go back to the offending editor rather than the button.